Two kinds of write to a controller tag fail today. Setting or clearing one bit of an integer, or one element of a BOOL array, requires overwriting the whole word. An integer write to a tag that the controller stores as a bit string, such as DWORD, is refused as a type mismatch. Single bits should be changed without disturbing their neighbours, and those integer writes should succeed.

At present writeTag sends one Write Tag when the request fits maxRequestBytes, and otherwise sends Write Tag Fragmented parts. It stops at the first part that is not confirmed, and it always uses the type code it was given. A controller that holds a DWORD tag refuses the DINT or UDINT code with general status 0xFF and extended status 0x2107, and nothing is stored. So I split the existing body into a private writeAs. The public writeTag calls writeAs once. If the refusal is exactly that type mismatch, nothing has been written yet, and bitStringRetryType gives a different code of the same width, it calls writeAs once more under that code. It then adds the earlier parts to parts, so the count still reflects every request sent. Type codes that are not integers, or that already are the bit string, get an empty result and no retry. Other refusals stay final. A mismatch after data was stored is never resent.

For bits I expose readModifyWriteRequest, service 0x4E with the mask size and the OR and AND masks, plus mask, which emits the low width bytes little-endian. Tests should fix the request bytes for SINT through LINT bits, BOOL array elements and member paths. They should also fix the types sent on a retry, for example UDINT followed by DWORD, and SINT followed by BYTE.